Every programming and reading routine for the PA controllers has to carry its own "watched line" object and hand it to each write, query, capcode and date-time call. It is noisy, easy to get wrong (one missed argument and that command is no longer watched), and the loss-of-device handling ends up spread over each run and reader. I want the legacy PA controller programming, like the other routines, to simply issue its commands. The "!FS"/"!FD" bracket must still always go out, even when the device has stopped answering. A lost device must still give a failed outcome, not "Done !".

Today ProgramLegacyPaController makes a local WatchedLine and threads a pointer to it through nearly everything. The field helper captures it, the bare "?C" query calls line.Query, the settings rows pass it to WriteDateTime and Write, WriteCapcode gets it, and each hand-written step (PSVF/PSVC, PC, PO, PFP, PFBT, PPL) passes 40 ticks and &line. Finally ProgramRun is built with the line. ProgramRun::Go then asks line_->ReportLost() after the steps, and returns Failed if the device went quiet part-way. The legacy reader does the same thing with its own line_ member: ReportLost at the end of Read, a Lost() check before reading the date-time, and a Lost() short-circuit in AskGoOn.

The trouble is that watching depends on every caller passing the object along. The Bracket in the run code already shows the gap: it called ProgramRun::Write with no line at all. So whether a command is watched comes down to the argument list and not to one policy. I want the write and query paths to be the only place that knows about the line. ProgramRun::Write drops its WatchedLine parameter and calls Command. WriteRow, WriteDateTime and WriteCapcode lose theirs too. ProgramRun no longer holds a line, and the reader's Query helper calls the free ::Query.

In this file that means the field lambda no longer captures anything, and the "?C" step becomes a captureless lambda calling Query directly. Every Write drops the explicit 40 and the &line. That relies on Write's default ticks being 40. The other run code still passes 40 explicitly, so I need to confirm the default before I trust the shorter calls. ProgramRun run(view) replaces the two-argument constructor. BracketWhen and Go stay as they are.

I am not moving the lost-device logic into some other per-run object that ProgramRun or the reader would own. That would keep the threading problem, only under another name. The ReportLost call in Go goes away. Where the "said once" message and the failed outcome come from afterwards probably has to be the Command/Query layer itself, and I still need to look at that before relying on it. A lost device must still produce RunOutcome::Failed, either through the failure flag or through the exception path in Go.

The edge cases are mostly about the bracket and the reader. "!FD" must follow "!FS" even when a step throws or the device is gone. So Bracket sends both with SendCommand and 40 ticks, unwatched, and the destructor still pauses a tick first. In the reader, the date-time is now read without a Lost() guard, and AskGoOn just asks the retry question. If the device has vanished, the capcode loop now depends on the lower layer failing fast, or the user may be asked repeatedly. That needs a look. The other PA routine has to change in step: it should drop its WatchedLine, and WriteWireless should use ProgramRun::Write instead of WriteOn with run.Line().

Tests should pin down a few things. A normal legacy run sends the same commands with the same parameters and timing as before. "!FS" and "!FD" bracket the steps when EitherModelFrom(5.0), including when a step throws. A device that stops answering mid-run gives Failed with the communication message once and no "Done !". A legacy read against a vanished device ends without an endless retry prompt.